Bulk calculation of check digits has a fast path for routine 00 only. Every other row goes through the full checks, and that includes routine 10 (reference, amount, date), which is common in large files. Routine 10 should get the same treatment. When a record's trimmed reference, amount and date are all in their usual form, its digits should come out in one pass. The result must be the same as the checked routine gives. Any record that is not plainly valid, even one the checks would accept, must still go to the checks so their errors are reported.

Today a catalogue entry's one-pass hook takes only the trimmed reference as a string_view. Only entry 00 has one. In CalcularFilaUtf8 the caller itself tests that the reference is non-empty and no longer than longitudMaxima before it calls the hook. It builds the Campos for the other two fields only after the fast path has failed. A routine that needs the amount and the date, such as 10, cannot use this hook at all, so every routine-10 row pays for Comprobar followed by comprobado::Algoritmo10.

I will widen the hook to take const Campos&, the trimmed record. In CalcularFilaUtf8 I build Campos first and pass it in. The caller's emptiness and length test moves into the routines: Algoritmo00EnUnaPasada checks the range against LongitudMaxima(0), and the new Algoritmo10EnUnaPasada checks it against LongitudMaxima(10). Each routine then guards its own precondition. I considered keeping the string_view signature and adding a second hook kind for three fields. That would give the struct two hook types and the caller two branches. Small adapters in detalle (UnaPasada00, UnaPasada10) keep one signature instead, in the same way the existing Rutina and Comprobada adapters already work.

The 10 fast path accepts only the common shapes. The reference must be digits only. The amount must have 1 to 9 integer digits, with an optional "." followed by at most two decimals, so nothing is rounded and nothing passes the largest amount. The date must be exactly kLongitudFecha long, use the same separator, '/', '-' or '.', in both places, and be a real day within the accepted range. Everything else returns nullopt: a sign, a leading ".", "5..", a three-decimal amount even with trailing zeros, a 10-digit integer part, a padded date, mixed separators, a two-digit year, February 29 of a non-leap year, and dates outside the range. Rejecting inputs the checks would accept is fine, because those rows take the slow path. The fast path must never accept anything the checks would reject.

While I'm touching amounts, DigitoImporte can be simpler. The weights 7, 3, 1 repeat every three digits, so a 1000-entry constexpr table of group sums does the work. I reduce the value mod 10^11 to keep eleven digits, then add one table entry per group of three.

The test should pin down equivalence. For accepted records, Algoritmo10EnUnaPasada must return the same digits as CalcularAlgoritmo10. For each edge case above it must return nullopt. The test should also cover the range bounds around 1988 and 2014 that the cases use. Algoritmo00EnUnaPasada now checks the limit itself, so it should be tested for empty, 19-digit, 20-digit, embedded-space and non-ASCII-digit references against CalcularAlgoritmo00.